The reminder pop-up that announces a due event is not ready for users who don't read English, who use a screen reader, or who use a dark or high-contrast theme. Its button captions, the "At …" line and the recurrent-delete warning are fixed English. The time is formatted with a hard-coded pattern and not in the user's language. A screen reader does not announce the window when it opens. The event type's text colour can be unreadable against the window's background. The pop-up should be translatable, show its time the way the rest of the app does, announce itself as an alert, and keep the event name legible.

Today CReminderPopup builds every user-facing string but the snooze field's tooltip with QStringLiteral. That covers "&Snooze", "Dele&te", "A&ccept", the "Warning" title and the recurrent-event question in deleteEvent, and the "At " prefix of the time label. None of these reach the translator. The time is made with m_occurrence.Format("%H:%M - %b %d,%Y") and decoded with fromLocal8Bit. That is a fixed, English-ordered pattern whose month name depends on the C locale, not on the app's chosen language. Other parts of the app are moving the same way. The main window's delete prompt and the preference page are switching to tr or translate, so the pop-up would be the odd one out if left alone.

For the strings, plain tr() inside the class is enough, since the pop-up is a QDialog and its context will be tv::CReminderPopup. The main window keeps its question in a QT_TRANSLATE_NOOP constant because it lives at namespace scope. Here the text is inline, so I can pass tr("…") directly. That duplicates the sentence under a second context, which is acceptable; translators see it twice. For the time line I'd rather not invent a new format. The project's date texts (GetDateTexts().EventTime) are where event times get rendered in the user's language. Using that keeps the pop-up consistent with other views, and it returns UTF-8, so fromStdString is right instead of fromLocal8Bit. The "At " prefix stays a separate tr() string. Folding it into a "%1" pattern would be nicer for word order, but I keep the existing shape.

Colour is the second issue. The name label gets ToQColor(type.GetTextColor()) straight from the type. That colour was chosen against some background, often white, and on a dark palette it can vanish. The list delegate is getting the same treatment against QPalette::Base through LegibleQColor. I'll pass the type colour and palette().color(QPalette::Window) into LegibleQColor before BuildLayout, since Window is what the dialog paints. The palette must be read after construction of the QDialog base, which it is at that point in the constructor.

Accessibility is the third. A message box is announced by screen readers as an alert, but this custom dialog is just a window. The role needs to come from the accessible-interface factory in views/CalendarAccessible, so InstallAccessibleFactory() has to run before the widget is first queried. Calling it early in the constructor covers that. I assume it is idempotent, because many pop-ups may be created; that needs a look. Then, once ShowCentred has raised and activated the window, I send a QAccessible::Alert event for the dialog so the reader speaks it as it appears. Sending it earlier, before show, would be dropped or read against a hidden window.

Housekeeping: the include of store/EventTypeTable.h moves into sorted order with the other store and texts headers, and QAccessible is added. The member initialiser list gets reflowed by the formatter. Its order must still match the declaration order so as not to trip -Wreorder. I also need to confirm the factory actually maps objectName "ReminderPopup" or the class to an alert role.

Tests should pin down several things. The button texts still carry their mnemonics (&Snooze, Dele&te, A&ccept) under the default English catalogue. The time label reads "At " followed by exactly what the date texts produce for the pending occurrence. A type colour equal to the window background comes out adjusted on the name label. Showing the pop-up emits one Alert accessibility event with the dialog as its object, which can be caught by installing an update handler in the test. The recurrent delete prompt should still abort when the user says no.